Two checks in the text-editor tests are more awkward than they need to be. The D-day header check repeats today.year() and spreads one expected header over four lines. The paste test checks two attribute bytes with two separate comparisons, so a failure reports only the first wrong byte. Make both checks more compact and make the paste failure report both bytes, with no change to what is tested.

In headerBytesAndModifyRoundTrip the expected D-day header is built with today.year() written twice, once shifted right by 8 for byte 21 and once masked with 0xFF for byte 22. The literal runs over four lines. I can read the year once into a local y and then write the Header(K::DDay, …) for bytes 21 to 24 on one line. The bytes stay the same: high year, low year, month, day. In pastedFormatsAndEnter, two QCOMPAREs check Pack() of characters 0 and 2 against 0xA0 and 0xC0. QCOMPARE returns on the first mismatch, so if character 0 is wrong I never see what character 2 became.

To fix that I compare a std::pair of both packed attributes against a pair of the expected uint8_t values. One failure then prints both values. I could have added a message string to each compare, but that still stops at the first one. Both sides need to be uint8_t pairs so the types match for QCOMPARE. I also need to check that std::pair's QTest formatting is available here, or that <utility> is included, probably through what the file already includes. The picture-item test elsewhere gets a similar tidy-up. The values under test stay the same: 0xA0 for orange, which is nearest yellow, and 0xC0 for dark grey, which is nearest black.